Several source files each define their own private helper that strips leading and trailing ASCII whitespace from a string. The speech recognition gateway does this, and so do the whisper transcriber and parser code, the ffmpeg probe code and the desktop app. The copies are identical in logic but differ in name and return type, and every place that needs trimming writes the helper again. The project should have one shared way to trim text that all these callers use, and trimming behaviour must stay exactly as it is today.

In the WhisperTranscriber gateway, an anonymous-namespace trimSpace takes a string_view and returns a new std::string trimmed of " \t\r\n\v\f". It is used in three places. Two checks reject a blank WhisperCLIPath or WhisperModelPath. The third trims each word's text before a non-empty word goes into out.Words. The same body appears in the whisper sources as trimSpace (one returns std::string, one returns string_view), in the ffmpeg probe code as trimmed, and in the desktop app. The shared text helpers in base/text.h replace all of these copies. As the other call sites use them, text::TrimSpace is the view-returning form and text::Trimmed is the owning form.

Here I pick the form that fits each use. The two emptiness checks only need a view, so they become text::TrimSpace(...).empty(). Making a copy just to test whether it is empty is wasted work, and cfg stays alive for the whole check, so the view cannot dangle. The word text has to be owned, because it goes into an entity that outlives w, so that call uses text::Trimmed. The two checks no longer fit on one line, so I break them into braced blocks. With the helper gone the anonymous namespace is empty. I leave it in place for now rather than restructuring the file further.

Behaviour should not change. An all-whitespace path still fails with the same "not configured" messages, and words that are only whitespace are still dropped. A test should check that a config with a path of only spaces or tabs is rejected with the right message. A test should also check that words with surrounding whitespace come out trimmed, and that blank words are left out. Unit tests for base/text.h should check the same character set, including \v and \f, for both forms.